Saving a map whose base is a screen of pixels only produces a base with no colour attributes, though the program draws such a screen with attribute 56. The saved base should carry that attribute in every cell. Picture files should also report their failures as readable texts through the save dispatch.

Today screentofnptext takes the sk_pixels branch, converts the pixels with pixelstobitmap, and leaves attributes empty, so the text it produces has no attribute data. For a standalone picture that is acceptable. The map writer, however, uses this routine for its base, and a base needs attributes. I will add a defaulted coloured flag. When it is set, a pixels-only screen gets attributes filled to screenattributesize with pixelsattribute, the value it is drawn with, documented in the header as 56. Other screen kinds are untouched. Existing callers keep the default of false, so their output stays the same. The map composer will pass true.

The writer table now holds result texts alongside the writer, so registerfnpwriters has to pass fnpresultmessages. That lets the dispatch name failures instead of each writer calling showmessage itself. A test should check that a map whose base is a pixels-only screen writes a base with attribute 56 in every cell, and that the plain picture output does not change.